When several sections are open at once (the help text, equalizer, advanced settings, and the resolution panel for songs that need a manual pick), they take space from the track table and can push it off a small window. The open sections should share a scrolling area that gives way before the table does, and it should appear only when something inside it is showing. The resolution panel's alternatives combo and its Download, Skip Song and Close buttons should have stable names, so that screen readers announce them and automated tests can find them.

The collapsible sections are being moved out of the central layout into a shared scrolling container. Its visibility then depends on whether any child is showing, and for help, equalizer and advanced that is handled by the toggle callbacks, which will call the new _update_sections_visibility(). The resolution panel is different. resolve_box is shown and hidden here in code, not by a toggle, so every place that changes its visibility also has to refresh the container. Otherwise the scroll area stays collapsed while a resolution item is waiting, or stays as an empty gap after the last item goes away.

There are three such places. The first is on_resolution_options, which calls resolve_box->show(). The second is _remove_resolution_frame, which hides the box only when resolve_items becomes empty; I put the refresh inside that branch, so removing one item among several does no extra work. The third is _clear_resolution_panel, which hides the box after removing every frame. There the call is redundant with the last removal, but it is cheap, and it also covers the case where there were no records to remove. Adding the call at each site is simpler than attaching an event filter to resolve_box.

While editing _create_resolution_item, I give the combo an object name and the accessible name "Alternative matches", and give the three buttons object names. A test should check that the scroll area becomes visible when resolution options arrive with every toggle closed, and that it hides again after the last item is closed or skipped. The test can find the buttons through findChild by those names.